The sound-frequency end-to-end test only checks DCF77: its tone at 44 100 Hz and its carrier at 192 000 Hz, each recorded from its own private sound server while the transmitter corrects for the sink's fast sample clock. WWVB, whose 20 000 Hz tone sits much closer to the top of a 44 100 Hz stream, gets no such check, so a regression in its clock correction would go unnoticed. The test should also run WWVB's tone for two minutes alongside the DCF77 runs and hold it to the same on-frequency tolerance from the second minute on.

Today the test builds a small table of transmissions. Each holds a sink name, a sample rate, a carrier flag, and the recorded lines and samples. It starts a private sound server and a timed recorder per entry, then runs the CLI with "transmit --station dcf77 --minutes 2 --rate" and the run's rate, adding "--carrier" where flagged. Afterwards it looks up the DCF77 station once. For each run it finds the first "正在发波" line, takes the steadiest stretch of the second minute, and measures the tone at either the station's toneHz or carrierHz. It scales that by the stretch's measured samples per second over the run's rate, and by carrierHz over the toneHz or carrierHz it measured at. Then it expects the result within kOnFrequencyHz of the carrier. The station is hard-coded in two places, the command words and the lookup, so nothing but DCF77 can go through this path.

The smallest fitting step is to make the station a property of each run. I add a station name as the first field of Transmission, pass it into the command in place of the literal "dcf77", and look the Station up per run inside the checking loop. The tone, carrier and scale factor then come from that station. Adding WWVB then means one more row: "wwvb" into kSink at 44 100 Hz without the carrier.

I could write a separate WWVB test instead, but each transmission takes two minutes. The existing design already runs all sinks at once for that reason, so another row costs no extra wall time. The comment in the test also explains why each stream needs its own server: two streams on one server throw the latency reports the transmitter uses to measure the sample clock. So the servers array has to grow from two to three. Both WWVB and the first DCF77 run use the name kSink. That should be fine because each lives on a different private server, but I still need to confirm that the setup loop pairs servers[k] with runs[k] and that PULSE_SINK resolves against the right server for each child.

Two runs now share a sink name, so the failure trace must name the station too. Otherwise a failing "sink printed:" message would not say which transmission went wrong. I change the SCOPED_TRACE prefix to the station followed by "into" and the sink.

Edge cases worth thinking through. WWVB's 20 000 Hz tone is close to the Nyquist limit of a 44 100 Hz stream, so MeasureTone has less room there than with DCF77's 15 500 Hz. The scale factor carrierHz over hz also differs by station, which changes how a measurement error is magnified when checked against kOnFrequencyHz. I should check that WWVB's entry in the station table has the carrierHz and toneHz this scaling assumes. The regex on the final line, about the sample clock's ppm and the correction of tone and seconds, now applies to WWVB too. So the CLI must print that same summary for WWVB, and that needs a look.

The header comment should say that WWVB's tone runs beside the DCF77 streams and that the tones' harmonics and the carrier lie near their own carriers. The test name can stay as it is. What the test must pin down is that, for every station and sink, the second-minute tone, scaled by the measured sink clock, lands on that station's carrier within kOnFrequencyHz. The failure message should still report the sink clock in ppm so a busy machine can be told apart from a real error.